Splitting a stereo file that carries no channel map of its own should give two mono files marked front left and front right, since that is what a stereo file means by default. Combining those two files again should give a stereo file with a left/right map and no complaint. Combining two mono files that are both marked front centre should also finish quietly. Duplicate centres describe no layout, so the output should simply keep its container's default. An explicitly requested channel mask that libsndfile refuses must still be reported. Today these cases seem to lose positions or raise spurious messages.

The split and combine jobs carry channel positions from inputs to outputs. They read a source's map through SFC_GET_CHANNEL_MAP_INFO and write one onto each output. A stereo source with no stored map probably gives split nothing to pass on, so the two mono outputs come out without positions. Combining those outputs then has no positions to join, so the resulting stereo file is unmarked too. That is a loss, because a plain stereo WAV already means front left and front right to libsndfile and to other readers.

I think the fix belongs where the source map is read. When the file has no map and has exactly two channels, I treat it as left then right, the same map a stereo file gets by default. I do not want to build a default for every channel count. Beyond stereo there is no single layout everyone agrees on, and inventing one would write positions the source never claimed. So I keep the default to stereo and leave other mapless sources as they are now; that still needs a look.

The combine side has the opposite problem. Mono WAVE extensible files report a map of one centre channel. Two of them together give centre, centre, which is not a layout at all. Asking libsndfile to store it probably fails and shows up in the job's error text even though the audio is fine. When the collected positions repeat, I want combine to set no map, let the container keep its own, and say nothing. The silence must be narrow, though. A mask the user sets through dsp_sc_adj_output_channel_mask is a request, not an inference. If libsndfile refuses it, for example 0x4, one speaker bit for two channels, the job still has to report "Could not set channel mask" with the output path. The check has to tell apart positions gathered from inputs and a mask that was asked for.

A few edge cases need care. A source whose map exists but disagrees with the default must keep its own map. The default applies only when none is stored. For the refused mask, the job should still return success with the message attached, the same way other metadata refusals in this suite behave, rather than failing the write. Left and right from a default map must combine to exactly left, right. The stereo default has to flow through the same path as a real stored map, so split and combine do not each grow their own special case.

For tests, I first check that the fixture really has no map, so the test cannot pass by accident. I split it and check that the error text is empty. Then I read each output's map back as SF_CHANNEL_MAP_LEFT and SF_CHANNEL_MAP_RIGHT. I also want an outside reader to agree, so I ask mediainfo for the channel positions of both files and expect front left and front right. After that I combine the two outputs, expect empty error text and a left/right map, and check that ctx.end() succeeds.

A second test writes two mono WAVEX files and asserts the first reads back as centre. It combines them and expects success and no message. It then repeats the combine with the 0x4 mask and expects the refusal message naming masked.wav. These sit in a fresh anonymous namespace after the existing OutputMetadata tests, with a small helper, channel_map_of, that returns an empty vector when a file has no map.